The sound-preference checks (program noises, keyboard sounds, error voice) can only be asked of a whole Program, even though they read only its option set. That makes them awkward to reuse and test in isolation. They should depend only on the options, with unchanged behaviour at every call site.

Today ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each take a const Program& and just return p.state.options.on(...) for their Option. Nothing else in the Program is touched, yet every caller must have a full Program to ask. I'll make all three take a const OptionSet& and read from that alone. A test can then build an option set, switch ProgramNoises, KeyboardSounds or ErrorVoice on or off, and check the answer without building a Program. I'm not adding an overload that keeps the Program form, because two signatures for the same question would drift.

Every caller then has to pass p.state.options instead of p. In this file that means the exit button click and Farewell. Elsewhere it covers MainLoad, the click helpers, KeySample, the countdown, CheckAnswer and Comment. The declarations probably need the same edit. Behaviour must not change, so the sounds should still play only when their options are on. A test should pin that for each of the three queries.